The derived-properties window opened from a section window has several problems. Screen readers announce it as a filler pane rather than as a window of its own. It has a fixed size, so the principal-axes diagram cannot be enlarged. Pressing Enter or keypad Enter on the focused "Copia risultati" or Close button does nothing, though Space works. It also reads the section's input texts by looking up that window's edit fields by name, which ties it to the section's internals. The window should behave like a proper, resizable, keyboard-friendly window and get its inputs from the section itself.

Today the constructor walks `section.Shape().inputs`, finds each input `QLineEdit` in the section window by its control name, and keeps those pointers in `sectionInputs_`. `Rewrite` then reads their text to feed `baricor::DeriveSection`. That means this window knows how the section window names its children. If a lookup ever fails, it stores a null pointer, and `Rewrite` dereferences it. The section window is moving to a `Layout()` and to accessors such as `InputText(i)` and `ResultFields()`, so I will ask it for `InputTexts()` directly and drop `sectionInputs_` and its lookup. The header has to lose that member.

The result fields in the window take their object names from `f.control` in `kDerivedFields`. I would rather name them from what they show, so I will add a static `FieldName` that maps each `baricor::DerivedQuantity` to "J1", "J2", "Alpha", "RhoX", "RhoY", "Wx", "Wy" and "Jp". The switch lists every enumerator, so the compiler can warn when one is added. The trailing empty return only covers an out-of-range value. Tests that find these fields by name should still work, as long as the names match what they used before. That needs a look.

For screen readers, a top-level plain `QWidget` is exposed with a generic role, so the window is announced as a filler. I do not want to subclass the accessible interface machinery everywhere. Instead I will install a `QAccessible` factory once, through a function-local static in the constructor, that returns a `QAccessibleWidget` with the `QAccessible::Window` role when the class name is "DerivedPropertiesWindow". The factory is probably consulted with each class name up the meta-object chain, so it only matches this class and returns nullptr otherwise. It also checks `isWidgetType()` before the cast. The static makes sure the factory is registered once, however many windows are opened.

The fixed size comes from `QLayout::SetFixedSize` on the outer layout. I will remove that constraint, give the drawing a stretch of 1 and the column of fields a stretch of 0, and set the drawing's size policy to Expanding in both directions. Its minimum size stays at `SizeFromTwips(3000, 4200)`, so the window still opens no smaller than before. `adjustSize` in the menu still sizes it from the layout. Only the diagram takes any extra room. Enlarging the window should also mean the diagram redraws at the new size rather than being stretched from a small image. That depends on how `PrincipalAxesDrawing` keeps its backing store, which I should check.

For the keyboard, `setAutoDefault(true)` on both the copy and Close buttons makes Enter and keypad Enter press whichever one has focus, as Space already does. Close still takes the initial focus, so Enter on a freshly opened window closes it. That matches the buttons' behaviour elsewhere.

Alongside this, the menu places the window beside its section while keeping the main window's buttons in view. Other callers move from `Shape()` to `Layout()`. Tests should pin down several things. The window's accessible role should be Window. The field object names should follow the quantities. Enter on a focused button should trigger it. The window should be resizable, and after enlarging it the drawing should grow while the ellipse's long axis keeps its direction. The texts shown should still follow the section's inputs after a recalculation.